The debug tab today shows only the trace list, the matrix text and a Shutdown button. From there an operator cannot start or stop debug tracing, cannot inject a telegram by hand, and cannot tell what the fields of a trace line mean. The tab should get a start/stop control that follows the current debug mode. It should also get an editable telegram field, prefilled with a sensible KMX III release request, that can be sent onto the controller bus. Clicking a line while the trace stands still should explain that line field by field. This makes on-site diagnosis of the bus practical.

Right now the debug page builds a horizontal layout with the trace view on the left, stretched. On the right is a column holding the matrix text edit and the Shutdown button. It listens to MatrixPrinted to fill the matrix, and it forwards the trace's ClearRequested to clear the status model. The constructor uses the TMonitorOutput reference but does not keep it. That is fine today and no longer fine once buttons need to toggle debug mode later, so I keep it as a member FOutput.

For the traffic controls I put a row under the trace: a stop/start button, a line edit that takes the stretch, and a Send button. The trace and that row stack in a left column, which replaces the trace in the outer layout with stretch 1. The button's initial label comes from output.DebugMode(). After that the DebugModeChanged signal updates it, so the label stays right even when something else toggles the mode. Clicking only flips SetDebugMode; it does not set the label itself.

For sending, I don't want the page to know about the serial engine. The page emits SendTelegramRequested with ">" in front of the edit text, and the main form connects that to the connection form's DataTelegram. This keeps the page testable without a port. The default text is a KMX III release request for address 2, point 2, kept in a file-local constant.

For hints, a TelegramHint function in a separate header turns a trace line into a field-by-field reading. HintFor(row) reads the trace model's row and passes its text through that function; it is public so tests can check the text without a tooltip. ShowHint runs on a click in the trace list. It does nothing while debug mode is on or auto scrolling is on, because the list is moving then and a tooltip would refer to a stale row. It shows a tooltip at the cursor only when the hint is not empty. This needs TMonitorView to expose List() and AutoScroll(), which I still need to check or add.

The header needs the new members in the order I initialise them: FOutput, then the three traffic widgets, then the trace, matrix and shutdown. It also needs accessors for the new buttons and the edit, and the signal. Tests should pin down several things. The button text must follow DebugModeChanged in both directions. Clicking it must toggle the mode. Send must emit the edit text with a single leading ">". The edit must start with the default telegram. HintFor must return TelegramHint's text for a given row.